The chat window forgets the conversation when it is closed: reopening it shows an empty transcript, even though chat is meant to last for the whole program. Lines that arrive while the window is closed also have nowhere to go. The transcript should survive closing and reopening the window, and incoming lines should be kept and shown later.

Today ChatWindow writes each line straight into the view with view_->addItem and keeps no copy of its own. onClose does nothing. receive and show both dereference view_ without checking it, and receive relies on view_->post to get onto the window thread. So the transcript lives only in the view. A receive before attach, or after the window is gone, has no safe path. The Kestrel main window creates the chat window itself and needs to route work through its own thread whether or not the chat view is open.

I'll keep the transcript in a lines_ vector and replay it in attach, so every reopen shows the whole history. onClose and a "Close" click will close the view and clear view_. Every view use then gets a null check, including the setText in Send. The environment gets a post hook so the owner decides how work reaches the window thread, and view_->post stays as the fallback. A test should receive lines while no view is attached, attach a view, and expect the full transcript. It should also check that a close and reopen still shows every line, and that the log keeps being written after close.